In Setup, the user can pick COM1 to COM4, but cannot see or change which real device sits behind each port. When a modem is on another device, the user has no way from the dialog to point a port at it. The Setup dialog should offer a way to view and change the devices behind COM1..COM4.

The header of TFormSetup holds the live settings controls: port, line type, call mode, init string, and a "Prefissi..." button that opens the dialling rules. Nothing there lets the user reach the COM-to-device mapping that the store keeps. I will add a "Porte..." button, a PorteClick slot and a pointer to a ports dialog. I forward-declare TFormPorte instead of including its header, as the file already does for RadioGroup and SettingsStore. The dialog is built lazily on first click with the prompter, the store, a SerialDeviceScan and this as parent. On later clicks it is reloaded instead of rebuilt, so a modem plugged in meanwhile also appears in the list.

The button takes the place at 2, 144, 45, 25 with autoDefault off, so Enter keeps its present behaviour. The .cpp also needs the dial_pad include paths. Tests should check that a device plugged in after the first open appears on the second open. The reworded open-error messages in the dialer tests also need a look.